The promise that every file and printer dialog lists folders by name only, without opening the files it shows, takes effect only once the seam has shown its own first file dialog, printer dialog or report preview. A dialog that comes up before that still opens the files it lists. The rule should hold for every dialog, for the program's whole life.

Today the rule is switched on lazily. FileDialog, PrinterDialog and PreviewReport each call listDialogsByNameOnly first, and that function installs an event filter on qApp, once. The header says as much: installed once, with the first dialog of the seam. But the filter is meant to cover every file and printer dialog the program shows, Qt's own included, and the only three calls are on those seam entry points. So any dialog reached by another path before one of them runs, or any seam method added later without the call, is missed. Adding the call to more entry points would only repeat the same gap. Doing it once when the seam is made closes it, so I give QtSeam a constructor that calls listDialogsByNameOnly, drop the three per-call invocations and update the header comment.

One thing needs a look: qApp must already exist when QtSeam is built, because installEventFilter runs against it. I also want to confirm that the install-once guard stays, so a second QtSeam does not add a second filter. A test should build the seam, open a file dialog without going through the seam, and check that it lists by name only.